The tests that check a failed step leaves every table unchanged set up their refusal by writing a SQLite-only trigger as raw SQL. That ties them to one database back end. The schema is now being written per back end, so these tests should not depend on SQLite trigger syntax. The area-generation test, where an insert into tareslr is refused for station 4444, should run on any supported back end.

Today the GeracaoAreaTest case AFailingStepLeavesEveryTableAsItWas creates a SQLite trigger through sql(). It is BEFORE INSERT on tareslr, with WHEN NEW.ESTACAO = 4444, and it calls RAISE(ABORT, 'prefixo recusado'). The same pattern appears in other test suites. The schema now goes through Dialeto for each back end, so a literal trigger is the one piece of these tests that still assumes SQLite.

Other suites are switching to a shared recusa(name, event, table[, condition, message]) helper, with solta(name, table) to drop the refusal again. I'll use recusa here and pass it the event "INSERT", the table, the condition "NEW.ESTACAO = 4444" and the message. The condition must still match only station 4444 so the earlier inserts go through and the failure lands mid-run. I still need to check that the fixture this test uses can reach recusa, and how recusa writes the condition for each dialect. The test itself stays the same: every table must be as it was after the refused step.